On the start screen, "Edit Quest" shows up in the edit-mode spinner but its button stays disabled, so players cannot build or change quests. Enabling it should open a quest editor. Afterwards, any levels brought in with a quest should appear in the level list, and the controller seats should be shown fresh.

The header's kStartEditModes table marks "Edit Quest" as disabled. Only "Edit Level" and "Edit NetPlay Session" are enabled, and only the net session has an index constant, kEditNetPlaySession. In frmStart::Edit, every mode other than the net session falls through to OpenEditor, so a quest mode can't be told apart from the level mode. I'll flip the row's flag to true and add kEditQuestMode as 1, which matches the row's position in the table. Edit can then compare scrollEdit_'s value against a name rather than a bare number. In that branch it calls a new OpenQuestEditor hook and then ShowControllers. The extra call is needed because a stage tried from the editor ends like a match and may have reset the seats. FillLevelList still runs for every mode except the net session.

The test bench has to provide OpenQuestEditor. Its stub writes a level and resets state. The test should check several things: the Edit button reads "Edit Quest" and is enabled at value 1. Clicking it calls the quest hook but not OpenEditor. The new level appears in the list, and the controllers show MAN, CPU, OFF, OFF.